Opening a lecture in the player feels slow: nothing appears until every sample of the recording has been read, although the first frame and the list of notes do not need them. The player should show the first frame and the note list at once, and let reading the samples finish behind. Separately, the player and the export each decide for themselves which unpacked media file ($Video.wmv or $Audio.wma) belongs to a lecture, and they disagree when the information record names a kind whose file is missing. Both should find the same media, always.

Today TPlayerLecture::Open calls the replay's blocking Open, so the caller waits for all samples. ReadNotes then asks StateAt(t, TReplaySamples::CurrentNote) for the note at 0 and at each note change time, which goes through the sample machinery even though only the current note is wanted. I want the replay opened asynchronously, so the samples are read on a worker and any frame that needs them waits, and I want ReadNotes to use ViewAt, which gives the current note at a time without samples. That way the note list is ready before the samples are, and opening does not block on them. Whether the asynchronous open handles a failed read the same way as the blocking one probably still needs a look.

The media lookup is duplicated. The player has its own mediaMember helper and MediaPath that tries the kind the information record names first, then the other one. The export has a copy of the same helper but a different rule: it accepts a member only when the record names that kind or names mkNone, so a record naming video on a lecture holding only $Audio.wma gives no media and a warning. The timeline recorder and the recording session spell out the two file names again.

Rather than fix one copy, I put the name mapping in the timeline storage module as ContentsMediaMember next to the contents-info code, and the lookup on TLectureReplay as MediaPath, since the replay already knows the work folder and the information record. The player and the export then both ask the replay, and the recorder and recording session use the shared name. I keep the player's rule, named kind first and then the other, because it tolerates a record that lost or misstates its kind; the export therefore changes behaviour in that case and now finds the media instead of warning. An empty string still means neither file is present, and the player returns empty when there is no replay.

Tests should pin MediaPath for a record naming video with only the audio file present, naming audio with only video present, naming mkNone, and with neither file, where the export still warns. For the player, the note list built through ViewAt should equal what StateAt gave, including the inserted entry at time 0 when the first change comes later.